The console has no way to choose its display language for a single run from the command line. Users want a `--lang` option taking shipped, en or zh_CN. A bad value should be rejected with a clear error. Leaving the option out keeps the previously chosen language.

Today the option table in this file lists monitor, record, fast-line, help and version among its options. parseWords fills ConsoleOptions from those values and rejects a bad --record file with an error string. There is no language entry, so the run always starts in whatever language the program keeps. I am adding a "lang" option with the argument name LANG, and its help text lists shipped, en and zh_CN.

In parseWords, each value passes through ParseLanguage from app/language.h. If the value is unknown, the function sets *error to name the bad value and the three accepted forms, then returns false, just as the record check does. I store the raw string in options->language rather than the parsed LanguageChoice. The header keeps it as a string whose empty value means "the kept choice," and WinMain hands that string to UseStartLanguage once the UI has started. If the flag is given more than once, the last value wins, unless a bad value among them has stopped parsing. Tests should cover each of the three accepted values, the error text for something like "fr", and the empty default when the flag is absent.